RML now has to keep a person's own files in their personal folders, such as Documents, even when a mask like "*.*" would match them. The deletion benchmark still times RML only against a bare FindFirstFileW/DeleteFileW walk. It cannot show what the new personal-file check costs. The benchmark should time RML with and without that check on the same tree outside every personal folder, where the check should add nothing, and report both ratios. It should fail if any run falls short of a full deletion or if the personal folders cannot be resolved.

Today the benchmark builds a tree of small files under `base` and times two ways of deleting it. The first is RML through `zc::DeletionGuard::Admit` with `DeletionScope::FilesInTree`, then `zc::DeleteMatchingFiles(host, *directory, "*.*", true)`. The second is `BareDelete` over the same path. It runs four rounds in the order RML, bare, bare, RML so cache effects and drift cancel. Then it prints the two totals and their ratio, and it succeeds only when each side deleted twice `folders * files`.

The deletion walk now needs to know the user's personal places so it can spare a person's own files. With that, `DeleteMatchingFiles` probably takes a `zc::Walk` in place of the host. I build that `Walk` from `host.Tree()`, a `zc::PlainDeletion`, `&host.ProtectedIdentities()`, two null slots and a `const zc::PersonalPlaces*`. This benchmark's tree lies outside every personal folder, so the guard should cost next to nothing there. A two-way comparison against the bare walk cannot show that, because the guard's cost would hide inside the gap RML already has. What I need is a third run that does the same RML work with a null `PersonalPlaces` pointer, so the one difference is the guard.

I put the setup in one lambda, `rmlWith(personal)`. It admits the directory, makes a fresh `PlainDeletion`, builds the `Walk`, and returns `removedFiles`, or 0 if admission fails. The guarded run passes `host.PersonalFolders()` and the unguarded run passes `nullptr`. This keeps both RML variants in the same code and avoids two nearly identical copies that could drift apart. The three kinds index `times[3]` and `counts[3]`. The loop runs the mirrored order {0, 1, 2, 2, 1, 0}, which keeps the old idea of balancing order. Each kind still runs twice, so the "two runs each" line stays true.

One edge case matters. If `host.PersonalFolders()` returns null, the guarded run quietly becomes the unguarded one. The ratio would then read about 1 and look like a pass. So the exit code must also require that pointer to be non-null, next to the check that every count equals `2 * folders * files`. I write that count check with `std::all_of` over `counts`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. Both ratios also guard against a zero denominator, as before.

The output becomes three labelled totals and two ratios: RML over RML without the guard, and RML over baseline. The header comment needs to say that the walk now keeps personal files, that there is a comparison run without the guard, and that the tree is placed outside personal folders on purpose.

The benchmark itself is the check here, and I do not plan to add tests to it. What it should pin down is that all three variants delete the whole tree, and that the guarded-to-unguarded ratio stays close to 1 on a tree outside personal folders. Whether the guard really spares files inside a personal folder belongs to the unit and console tests. The library tests already gain a `%Documents%` key and a `reachesPersonal` flag for that.